Importing the hand-written FBX and Collada chains should give a scene where every node is a joint. No extra transform should stand for the file's own root or its axis turn. The import tests need to check this outright, not just list joints. They also need to check that a missing FBX file is reported cleanly.

The chain test in the Import fixture runs "ls -type joint" and compares the result with each case's joint list. That check passes even if the importer also creates a non-joint transform for the file's root node or for its up-axis conversion, and such a node would leave clutter in the user's scene. The stronger claim I want is that a plain "ls" returns exactly the joints. With that, any wrapper transform fails the test, and the world-position checks for each joint still pin down where the axis turn lands. The importer probably has to fold the root and axis correction into the joints instead of parenting them under a group; that needs a look.

Separately, BadFilesGiveOneErrorAndLeaveTheSceneAlone covers "missing.bvh" with "Cannot open" but has no FBX counterpart. I am adding "missing.fbx" with the same expected message, so the FBX path reports a nonexistent file the same way and leaves the scene untouched.